The saved-game code and the board type still use capitalised function names (ConvertSavedNumber, ReadBoardFromProfile, CardKey and so on) and the board is called BoardCells. This reads oddly beside the rest of the project, which probably names functions in lower camel case. I'd like the saved-game functions, the profile helpers they use and the board type renamed to one consistent convention, with every caller following. That includes the tests and the profile fuzz target, so the whole build still compiles. Behaviour must not change at all: same keys, same parsing, same read and write results.

The saved-game module exposes free functions in upper camel case: CardKey, OrientationKey, FindSavedGameFile, ProbeFile, ConvertSavedNumber, WriteBoardToProfile, ReadBoardFromProfile, SaveBoard and ReadSavedGame. The board array type is BoardCells. The fuzz target uses several of these directly. It calls ConvertSavedNumber and TrimProfileBlanks in checkConversion. It builds card and orientation keys with CardKey and OrientationKey. It declares BoardCells for the random board, the loaded board and the reloaded one. It runs ReadBoardFromProfile and WriteBoardToProfile against a Profile built from the fuzz input.

The need is consistency, not a fault. I am renaming the functions to lower camel case (convertSavedNumber, cardKey, orientationKey, readBoardFromProfile, writeBoardToProfile, saveBoard, readSavedGame, findSavedGameFile, probeFile) and the type to Board. The declarations and definitions change in the header and source. Every caller then has to follow, or the build breaks. The fuzzer is one of those callers. The unit tests are another: boardOf, savedBoardOf and startBoard return Board, the picture helpers take it, and SetStartPosition becomes setStartPosition. trimProfileBlanks lives with the profile code. That rename has to land in the same step, and I still need to check its declaration and any other callers.

I considered keeping the old names as forwarding wrappers, or a using-alias from BoardCells to Board, so callers could move over gradually. The project is small enough to change every call site at once. Leaving two spellings would undo the point of the cleanup, so I do a straight rename with no aliases. Constants keep their style: CardSection, OrientationSection, PositionCount, MissingSavedValue and SavedValueBufferSize are untouched. Only functions and the type move.

Nothing about behaviour may shift, and the fuzzer is where I can confirm that. Its checks stay the same. A converted value must round-trip through QByteArray::number. readBoardFromProfile must report between 0 and 18 conversions. Each card value read with SavedValueBufferSize must be shorter than the buffer. Every written section and key pair must read back from the written bytes alone. A saved board must reload with all 18 values, and savedCard and savedOrientation must equal the card and orientation that were written. The written map keys are built from lowered(CardSection) with lowered(cardKey(p)), and from lowered(OrientationSection) with lowered(orientationKey(p)). These are the same strings as before, "Dir p" and "Tile p", lowered.

The edge cases the fuzzer drives are unchanged. Section choice is the card section, "sPIN", or a random slice. Keys are sometimes real position keys and sometimes random bytes. Buffer sizes run from -2 to 80. Cards and orientations cover the full int16 range. The only risk is a missed call site somewhere else, such as other tools or UI code calling SaveBoard or ReadSavedGame. I need to search the whole tree for the old identifiers rather than trust the files I have already touched.

For testing, the existing unit tests and the fuzz target are the pin. Compiling all of them against the renamed header proves no stale name remains. Running the saved-game tests shows the eighteen keys are still written exactly as before. A short fuzz run confirms the round-trip, count and read-back checks still hold. No new test is needed, because the contract itself has not moved.